A learner's password currently applies only to the lesson where it was set. In a lesson the learner has not opened yet, anyone can type the learner's name and set a new password. The password should follow the learner across all lessons of a courseware. In a new lesson, the existing password should be asked for and then kept for that lesson as well.

Today TfrmPassword::prepare takes the learner, the stored password from this lesson's data file ("?" when none), and the data file a new password is written to. If the lesson's file holds no password, the window treats the learner as new. That means a classmate can claim the learner in any lesson the learner has not used. The lookup belongs outside the window: the caller finds the password in this lesson or in another lesson. The window then needs to know which case it is in. I am adding a fromOtherLesson parameter that defaults to false, so existing callers keep today's behaviour, plus a member to hold it. The flag only matters when a real password came back, so I clear it when stored is kNoPassword.

On Accepted, if the flag is set, the password is copied into this lesson's file. The copy must only write when the file still has no password, checked under the lock, because another machine may have set one meanwhile. If the copy fails, the error is reported but the log-on still proceeds, since the password was right. Tests should check three things: a password from another lesson is demanded and then copied; a password set meanwhile is not overwritten; and the "?" case still lets the learner set a new one.